USB terminals never open stations in headless mode, because the headless program gives its main form no USB watchers. Windowed mode is getting USB support. Headless runs need the same, so scripted or display-less setups can serve USB terminals. The back end should follow the same TALVIX5_USB environment variable.

HeadlessProgram builds its TMainForm from a MainFormServices built out of the loop, the dialogs, the box texts, the processes, the view and the stations. It passes no USB watchers, so the form has nothing to tell it when a USB terminal appears. The windowed path is being wired with a ChosenUsbBackend and a UsbWatchers, and the form will take a watcher factory pointer. To match it, HeadlessServices gets a UsbWatcherFactory* that defaults to nullptr, and the constructor forwards it into MainFormServices.

I keep the field a nullable pointer and do not make it a reference. That way existing callers and tests that build HeadlessServices without USB still compile, and "none" means USB terminals open no stations. runHeadless has to create the backend and the watchers and pass &usbWatchers. It must also hand &usb to HeadlessStationFactory so the ports can reach the backend. The --help text should document TALVIX5_USB. A test should check that a null watcher factory leaves headless startup unchanged. It should also check that with sim:<n> the form receives the watchers. How TMainForm reacts to those simulated terminals still needs a look.